Exporting the result list to CSV or XLS can destroy the file it is meant to replace. The CSV export truncates an existing file before writing. The XLS export deletes it first. If writing then fails, the user has lost the old file and has no new one. A failed export also just reports failure, with no reason the user could act on. The export should leave any existing file untouched until the new content has been fully written, and it should hand back a readable reason whenever it fails.

Today ExportCsv adds the default extension and refuses names for which Platform::NameIsExact fails. It then opens a QFile with WriteOnly | Truncate, runs WriteCsv and checks flush and the error state. ExportXls does the same name check and then calls RemoveExisting, which deletes any existing file before anything is built. TNativeXLS::Save later repeats the name check and writes Stream through its own truncating QFile. Every path can wipe the target before it knows the write will succeed, and all of them return a bare false.

I want both exports to write through one replacing-file facility in the platform layer, which only swaps the new content in on commit. Platform::ReplacingFile fits ExportCsv, because WriteCsv streams into a QIODevice: open, write, Commit, and on any failure copy errorString into the caller's error. The XLS stream is already a finished byte array, so TNativeXLS::Save can hand it to Platform::ReplaceFileContent with the error pointer. That lets RemoveExisting and the QFile include go. I am dropping the explicit NameIsExact checks on the assumption that the replacing code deals with names QFile would mangle. That needs a look before I rely on it. I prefer this to patching each QFile use with a temp-and-rename by hand, because the language-file saver and the section tool want the same behaviour.

The error parameter must stay optional, so every write through it is guarded by a null check. The declarations and every caller of ExportCsv and ExportXls need updating, probably so the UI can show the reason. Tests should pin down four things. A failing export leaves an existing file byte-for-byte intact. A successful one replaces it fully. The error text is filled on failure. The default extension is still appended.